The test-mail HTML builder carries its own long, hand-written Word-style HTML preamble (head, style block, font faces, page section), duplicating other mail bodies. It should share one source for that preamble while producing byte-identical output, so the mail recipients see exactly what they see today.

Today `TestMailHtml` returns a literal 35-line vector. Everything up to the `<div class=Section1 ...>` opening is boilerplate: the charset meta, the title, two `@font-face` blocks and the `Section1` page rules. Only the title and the two font names vary. I plan to build that opening through a shared `common::notify::MailHtmlOpening(title, firstFont, secondFont)` and append the app-specific paragraphs and closing tags. Patching the literal in place would leave the duplication, so I prefer the shared helper.

The risk is quiet formatting drift. The first font line `{font-family:Verdana;` has no indent, while the second font line is indented four spaces and escapes `\@` before the UTF-8 name. `div.Section1 ` keeps a trailing space. The existing test checks the size of 35, line 9 and line 29. I will also pin line 4 (the title), line 8 (the unindented first font), line 11 (the escaped second font name, given as the same raw bytes) and line 22 (the trailing space). That way the helper has to reproduce each quirk at its exact position.